Script evaluation spends too much time on value bookkeeping rather than real work. Every copy, move or construction of a script value goes through an out-of-line call. The most common operations (adding or multiplying integer counts, arithmetic on number literals, comparing two integers or two texts) walk the full operand-classification logic. Text concatenation builds throwaway copies of both operands. Scripts that loop over records feel this directly. I want these hot paths to be noticeably cheaper, with every result exactly the same as today: overflow promotion, division, text joining and ordering all included.

Right now every ScriptValue copy constructor, move constructor, assignment, Release, and the Null/Integer/Int64/Double/Date/Boolean factories are defined out of line in this file. The value type is copied constantly by the interpreter, so each of those is a call the compiler cannot see through. RawText is out of line too, even though it is a two-branch accessor. I want all of these moved into the class definition in the header. The factories can become one-liners over two private constructors, one taking an int64 payload and one taking a double. The catch is RawText, which returns a reference to the file-local kNoText for non-string kinds. The header cannot name that, so I'll keep a tiny static EmptyText() here that returns kNoText and let the inline RawText call it. While the layout is on my mind, I'll add a static_assert in this file that sizeof(ScriptValue) stays at or under 40 bytes, so a later field addition does not silently bloat every copy.

ApplyOperator currently always goes through RuleOf and then dispatches to IntRule, FloatRule and the rest, even for Integer plus Integer. I'll put two fast paths in front of the switch. The first handles two Integer operands with Add, Sub or Mul (op <= Mul, excluding Div). It computes in int64, where the product of two int32 cannot overflow, and returns an Integer only when FitsInt32 holds. Anything that does not fit falls through to the existing rules, so the current promotion behaviour on overflow is untouched. Division stays on the general path because integer division yields a float there. The second fast path covers op <= Div when both operands are plain numbers (Double or Integer) and at least one is Double. That case is common because number literals are floats. It calls FloatArithmetic directly on the widened values.

The risk is that a fast path disagrees with what the rules table would have produced. I still need to check that FloatRule, for these operand pairs and these four operators, really reduces to FloatArithmetic on AsFloat with no extra rounding or kind change. I also need to check that the enum order genuinely places Add, Sub, Mul and Div at or below the thresholds I compare against, with nothing else sneaking in. Mod, And and Or must keep going through IntRule.

CompareOrder gets a same-kind shortcut. Two Integer or two Int64 values compare by RawInt via Order, and two Strings compare by TextOrder on RawText. Doubles, dates, booleans, Null and Empty fall through to the existing rules, because their handling of special values and coercions is exactly what I don't want to duplicate. I should confirm the general string rule uses TextOrder with the same settings. Otherwise the shortcut would change ordering for texts.

TextRule's Add currently does l.AsText() + r.AsText(), which materialises a copy of each string operand before joining. Instead I'll append into one std::string. String operands are appended from RawText without copying, and other kinds go through AsText as before. The result is then moved into ScriptValue::Text. The output text is identical; only the temporaries go away.

Tests should cover the following:
- Integer add, subtract and multiply at the int32 boundaries, in both directions, still promote exactly as before.
- Integer divided by integer still gives the float result.
- Mixed Integer and Double arithmetic matches the prior values.
- Mod, And and Or on Double operands remain integer operations.
- Concatenating text with numbers, empty values and shared long texts yields the same strings.
- Same-kind integer and text comparisons order identically to mixed-kind comparisons through the rules.
- Copying, moving and self-assigning long and short text values still leaves the source intact or, after a move, empty.